Under a Japanese locale, pivotta-cli gives the engine's messages in Japanese, but its own messages stay in English. Refusals, read and write failures, "not enough memory", the too-large and needs-trimming errors, the bad-orientation and cannot-trim warnings, and the -n skip notice all stay English, so one run can mix the two languages. These should follow the same language choice as the engine's messages. Their bracketed code names must not change, so scripts keep working. English output should read as it does today.

Today every message this file writes by itself is English built in place. Strings are joined around Quoted(path), and numbers come from std::to_string. TooLargeText works out the GiB figure from kLargestInputBytes and adds kTooLargeCode. NeedsTrimText builds the size and the MCU text and adds kNeedsTrimCode. The cannot-trim and bad-orientation warnings add their codes inline. Succeeded takes a const char* such as "check" or "transformation" and appends " failed". The options already carry a language, and FileMessages now exposes Language(), but this file ignores both.

The cause is that wording and facts are mixed together. Building a sentence by concatenation fixes English word order, and the operation-plus-"failed" trick cannot be translated. "check" + " failed" has no Japanese counterpart. So each message becomes one whole sentence with numbered places for its details, chosen by language. I call it as Say(language, ToolText::X, {details}). Each text gets an English and a Japanese form, in the same spirit as the engine's code table, which now has a japanese column. Succeeded then takes a text id, CheckFailed or TransformFailed, instead of a verb. The "standard output" word that fills the target slot of CannotWrite also needs its own entry, because it appears inside another sentence.

I keep the details as plain arguments and leave the judgement where it is. ChooseDestination and ReplaceRefusal still decide when to refuse, and only the sentence changes. ReplaceRefusal has no messages object, so it gets the language as a parameter, and ChooseDestination reads it from the options. Where a FileMessages is at hand I use messages.Language(). In Process and ProcessFile I use options.language. The two should agree, but I'd check that FileMessages is built with the options' language. TooLargeText goes away. Its GiB figure and code must now live in the text table, so I need to confirm the table still derives or states the limit correctly there and does not drift from kLargestInputBytes.

Some things stay untranslated on purpose. OS and library error texts such as written.error, verdict.reason and the cleanup errors are passed through as details, and e.what() is passed through as the whole message. The result lines, "removed ..." and the "ok WxH ... tables=" line, I leave as they are, since they read as data rather than prose. The bracketed code names are the contract with scripts. Every text that carried one, like kNeedsTrimCode, kCannotTrimCode, kBadOrientationCode and kTooLargeCode, has to keep exactly the same name in both languages.

Other places build tool messages too, and they need the same treatment. The folder walk reports "cannot read the folder", so FolderWalk should take the options rather than just followLinks, to carry the language. Job planning builds the given-twice, shared-target and not-a-file-name refusals, which need options.language. The comment on the message-code header should also stop saying the CLI uses the engine's own Japanese, since it will now have its own. I should look for any stray English literals in other files that go through messages.Error.

Tests should pin down a few things. In English, each path gives the same text as before, including the GiB figure and the bracketed codes. In Japanese, the same paths give Japanese text with identical codes in brackets and the quoted paths and OS errors inserted verbatim. Failure without a message still yields CheckFailed or TransformFailed in the chosen language. Messages with two details, like FolderNotWritable, CannotMakeFolder and SharedTarget, should place each detail in the right slot.